BulkTransaction's pacing cannot be tested without really waiting. It measures time with a QElapsedTimer and pauses with QThread::msleep, so the tests sleep for hundreds of milliseconds and still cannot check how long the pause before the next begin actually was. The class should take its time from the program's clock, so tests can step time exactly and check both when it commits and how long it waits.

Today Begin checks m_since.isValid() to decide whether an earlier transaction has held the lock. It then sleeps with QThread::msleep for the room, which is the smaller of RoomMilliseconds and m_held plus PauseMargin, minus the time elapsed since the commit, clamped at zero. Due compares m_since.elapsed() against LongestMilliseconds, and Commit stores m_since.restart() as m_held. All of this runs on wall time. That is why the tests sleep 300 or 60 ms and can only show that a commit eventually happens, never the exact length of a pause.

I'll route everything through CurrentClock() from store/Clock.h. m_since becomes a plain qint64 clock reading, and a private Elapsed() returns the clock's time minus m_since. With no timer left, validity can't mark "no transaction yet", so m_held starts at -1 and Begin checks m_held >= 0. Commit sets m_held to Elapsed() and advances m_since by that amount, which makes it exactly the commit time. I pass room minus Elapsed() to clock.Sleep unclamped. The test treats a negative wait as zero, so the clamp probably lives in the real clock and still needs a look. Tests should pin down the boundary at 249 and 250 ms, that Due counts from the commit and not the begin, the room for a range of held and between times including the 120 ms cap, and a hold of 0 giving 5.